Table windows opened through the generic form view show amount fields left-aligned. The "MODIFICA o CANCELLA" prompt also appears as an ordinary editable-looking field. Amounts should be right-aligned, and that prompt should look like a red bold label, matching how these windows are expected to look.

Right now Run takes the model and view, marks the result as opened, and calls view.run() without touching any widget. The generic FormView builds a line edit for each field and probably applies no per-kind presentation. So Amount fields keep the default left alignment, and the LMODIFICA field is drawn as a normal framed edit. The view is generic, so this window-level dressing belongs in the opener. I add a small helper that runs before view.run(). It walks model.fields(), looks up each widget by name, and skips anything that is not a QLineEdit. For FieldKind::Amount it sets right alignment. For LMODIFICA it removes the frame and applies a transparent, red, bold stylesheet.

I keep this out of FormView so other users of the view are not affected. I still need to check that view.widget returns null for unknown names, which the qobject_cast check already handles. Run is a template, but Dress takes a FormView&, so every View type passed to it must be a FormView or derive from one. A test should check Amount alignment and the LMODIFICA frame and style after dressing.